The new desktop window passes a click down as a tap on whatever lies under it, but a picker has no way to learn which row and column were clicked. The painter lays out the picker's columns itself (delegate widths, leftover space shared out, the whole set centred) and draws rows around the selected one at the vertical middle. Nothing outside that drawing code knows this layout. Clicking a visible row in a picker should pick exactly the row that is drawn under the pointer, with no drift between what is drawn and what is picked.

Right now drawPicker does everything inline. It asks the picker for numberOfComponents and for each widthForComponent. It adds up the widths that are positive and counts the ones that are not. Each unset column gets an equal share of what remains, clamped at zero, and the first column starts at (width − total)/2. Row height comes from rowHeightForComponent and falls back to 32 when that is not positive. The selected row sits on midY, half the bounds height. None of this is reachable from elsewhere, so the window's input handling would have to copy it to turn a point into a row.

Copying it would let the two drift apart the first time one side changes. So I'll pull the column layout into a small helper in the anonymous namespace that returns the widths and the left edge, plus a second helper for the row height with its 32 fallback. drawPicker then uses both, and its rendering stays the same. It still returns early when there are no components, takes the same widths, starts x at the same left edge and uses the same row height. The column helper sizes its vector with std::max(0, n) so a negative count can't break the resize.

The public entry point, pickerRowAt, lives outside the anonymous namespace and is declared in the header next to the Painter. It returns an optional pair of row and component, with the header picking up <optional> and the UIPickerView include. It uses the picker's own bounds size, as drawPicker does through localBounds. It walks the columns with a half-open test, x ≤ p.x < x + width, so a point on a shared edge belongs to the right-hand column. The row is the selected row plus the offset from the vertical centre in row heights, rounded to nearest with floor(… + 0.5). That matches rows drawn centred on midY.

For edge cases, a point left of the first column, right of the last, or in a zero-width column gives nullopt. So does a computed row below 0 or at or past the row count, and so does a component with no rows. If every column has a given width, unset is zero and the division in the fill loop never runs, because no width is ≤ 0 at that point. The window code still needs to call this on a tap and select the row, which belongs in the window file.

Tests should pin down a few things. A click at the vertical centre returns the selected row in the right column. A click one row height above or below moves by exactly one row. A click half a row off rounds the way the drawing suggests. Points in the side margins of a centred, narrower-than-bounds layout return nothing. Rows past either end return nothing. Mixed given and shared widths should split columns at the same x positions the painter uses.